The presentation header declares its own rectangle type, PixelRect, with fields w and h. Other code uses the shared platform rectangle, which has width and height and offers empty and contains checks. Having two nearly identical types means conversions, duplicate bounds logic and inconsistent field names. Present planning, full-screen fitting and mouse mapping should use the shared platform rectangle instead.

Right now this header defines PixelRect as four ints (x, y, w, h) with a defaulted operator==. PresentPlan uses it for source, target and band, and fitGameArea and toGameArea take or return it. toGameArea writes its own checks for an empty area and for whether the point lies inside it. From how the new code would use it, the Rect in platform/rect.h has x, y, width and height, is equality-comparable and provides empty() and contains(). So I'll drop PixelRect, include that header, and switch every signature and field to Rect. I'm not adding a typedef alias because it would keep the confusing second name around.

Then the users need updating. planShift's helper lambda, renderPresent's scaling loops, fitGameArea, the SDL platform's gameArea() declaration, and the tests that build expected rects or read opaqueBounds all change from PixelRect to Rect. In toGameArea, empty() plus !contains(x, y) should replace the hand-written comparisons. That only holds if contains treats the right and bottom edges as exclusive, like the old >= checks, and empty covers non-positive sizes, like the old <= 0 test. Both still need a look. The existing plan tests compare whole rects, so they should pin down that the values stay the same. A boundary test for toGameArea at x + width would be worth having.